When the chat panel is enlarged, for example in a maximised window, only the chat view and the input line stretch. The ten phrase buttons, the input line's height and the smilies button stay at their small fixed sizes. On a big or high-resolution screen they become tiny and hard to hit. Those controls should grow in proportion as the panel grows, and keep their current sizes at the normal panel size.

Today `ChatPanel::layoutParts` hard-codes pixel geometry. `mainchat` sits at y 26 with height h − 54. `mychat` is 24 high at the bottom with width w − 28. `button_smilies` is a 25×24 box at the right edge. The phrase buttons are not placed here at all, so they keep whatever small geometry they were given when created. Only the widths and the chat view's height track the panel.

I'll work out one scale factor from the panel's size relative to a base of 278 by 430. I take the smaller of the two ratios so the parts never outgrow one dimension, and clamp it at 1 so a small panel never shrinks them. A small helper rounds scaled units to pixels. The ten phrase buttons get placed every 27 units, 24 by 22 each. The input line's height becomes the scaled 24, and the smilies button becomes a square of that size with its icon scaled up from 17 by 16. The chat view fills the space between, with a 4-unit gap.

At scale 1 the smilies button is 24 wide rather than 25, and the input line gains one pixel of width. That small shift is acceptable. `b_phrase` must really be indexed 1..10. A test should check the exact geometry at the base size, and proportional growth at double size.